The two channel hand-off benchmarks, the plain one and the batched one, are near-identical copies. Each builds its own schema and prototype record, sets the item count, spins up a producer thread, drains on the calling thread, and reports items processed plus a per-hand-off time counter. Only the send and receive loops actually differ. That duplication makes it easy for the two to drift apart, which would quietly make their numbers incomparable. I want the shared setup and measurement to exist once, so the comparison stays fair and adding another hand-off variant is cheap.

Right now BM_ChannelHandOff and BM_BatchedHandOff each read the capacity from state.range(0). Each makes a DataDefinition, builds a one-row PackedRowBuilder prototype from "2" and "value", and uses kItems = 1 << 20. Per iteration, each creates a RecordChannel and a background Context, then starts a producer thread guarded by a ChannelCloser. The calling thread counts received records until a receive fails or returns an empty optional, then joins the producer. Both finish by setting items processed and the ns_per_handoff counter with kIsRate | kInvert. The only real difference is that the batched variant wraps the producer in a BatchSender and flushes it at the end, and wraps the consumer in a BatchReceiver.

The plan is to move everything common into a function template, handOff. It takes the benchmark state and two callables. The send callable gets the channel, the context, the prototype and the item count, and runs inside the producer thread while the ChannelCloser is still alive. The receive callable gets the channel and the context, runs on the calling thread, and returns the count it received. Each benchmark then shrinks to a call to handOff with two lambdas.

I prefer a template over a std::function or a virtual interface so the callables can inline and no indirection lands in the measured loop. The inner loops are what's being timed, and any extra overhead would skew the per-hand-off figure.

A second option would be to make the per-item send and receive the callables and keep the loops in the shared body. That fails on batching. The BatchSender must live across the whole loop and be flushed once after it, and the BatchReceiver must persist across receives. So the callables have to own the whole loop, which is why send takes the item count and receive returns the total.

Some behaviour has to survive the refactor exactly. The ChannelCloser must be constructed before the send callable runs, so the channel still closes on an early return when Send reports failure. Otherwise the receiver would block forever. The early return in the batched sender still skips the flush, same as today. The receive lambdas must return got on both the error case and the end-of-stream case, matching the old break. Passing proto by const reference into the thread is fine, because the thread is joined within the iteration.

Registration stays as it is: Arg 10, 100 and 1000, UseRealTime, milliseconds. No test exists for benchmarks, so my check is that both still compile and run. I'll also sanity-check that they report ns_per_handoff in the same ballpark as before and that items processed equals iterations times 2^20. A short comment on handOff should explain what the send and receive callables are expected to do.